Other programs cannot follow or drive Cantabox on this platform. The automation interface is an empty placeholder, so nothing outside can learn that a lyrics lookup has started, what its status is, when it ends with what lyrics, or which karaoke line is being sung. Outside tools need these events to react to what the program is doing.

Today SongRoad passes road events on only to the app itself. automationStatus has an empty override in the header, and automationLyrics discards its filtered flag and just calls lyricsRoadEnded. downloadConnected only disables the lock button. The app now owns an automation feature, published from createAutomationObject and withdrawn first in unload. So SongRoad is the natural place to forward road events to m_app.automation(): status codes go to roadStatus, and the end of a road goes to roadEnded with both the lyrics and the filtered flag. The connect moment becomes downloadStarted. The karaoke side reports sung lines on its own path.

Order matters in automationLyrics. I call roadEnded before lyricsRoadEnded, probably so that listeners hear about the result before the app's own handling moves on. In downloadConnected the lock button still goes off as before. The header has to declare the automationStatus override, which stops being a no-op. A test should drive these road callbacks with a fake bus and check three things: status numbers arrive unchanged, the filtered flag is passed through rather than dropped, and a connect produces exactly one downloadStarted event.